Restoring the database from a backup, and the rest of the store code, still talks in the engine's terms and the screen's terms. Failures carry raw engine result codes that callers compare by hand to tell, say, a damaged file from a busy one. Messages carry an icon, a sound number and a raise flag instead of saying what they are for. The core should describe each failure by what went wrong and each message by its purpose, and leave engine codes to the storage layer and presentation to the interface. Restore must still tell a damaged backup or register from other failures.

Today the restore code includes sqlite3.h and holds its own PageCopy class around sqlite3_backup_init, sqlite3_backup_step and sqlite3_backup_finish. lock() takes the destination's write lock with a zero-page step, and finish() copies every page and commits. reason() returns the destination connection's failure when that matches the masked result, and otherwise builds a Reason from result_ & 0xff and sqlite3_errstr. replace_pages then compares why.code with SQLITE_NOTADB and SQLITE_CORRUPT to decide that the file is damaged and returns nullopt, or else reports the register as unchanged. Every other Reason in the file is built with .code = 0 because it has no engine code. The messages set IconKind::stop, or a sound of 22 on success.

The cause is that Reason mixes two jobs: it carries the engine's number, and it stands in for "what kind of problem". Failure kept a separate problem field for not_found and conflict, while damage was found by testing engine codes wherever it mattered. The same test appears in damage_message elsewhere. Message has the same trouble: icon, sound and raise are choices the interface should make. The core only knows that a message is a failure, a failure shown in place, a question, an announcement, a rejected file or a finished import.

So I am making Reason hold a Problem plus the text, and I am adding engine_reason(code, text) to the connection header. It turns a primary or extended engine code into a Problem, and Connection::failure() goes through it. Restore then checks why.problem == Problem::damaged. PageCopy moves out of this file into store/database_copy.h, which leaves no engine header here. I could have kept .code next to a new problem field, which would be the smaller edit. But callers would go on comparing engine numbers, and restore would still need sqlite3.h for the constants. Copying the mapping into each file is also worse than one function in the store layer.

In the moved PageCopy, reason() has to build its Reason through engine_reason rather than from a raw code. The old code masked to the primary code with 0xff. engine_reason takes the primary or the extended code, so the mapping has to treat extended forms of corruption as damaged too, and NOTADB has to count as damaged the same way CORRUPT does. The case where the copy cannot even begin still has to report the destination's error.

Other files need matching edits. license_not_found and the conflict refusal move their problem into the Reason. duplicate_license used copy.reason().code == 0 to spot "no row to copy", and that test no longer means anything. It has to check connection.changes() == 0 after a successful execute instead. Each old icon/sound/raise mix maps to one MessageKind: stop becomes failure, stop without raise becomes failure_in_place, stop with sound becomes rejected_file, note with sound becomes import_complete, the app icon becomes question, and the restore success becomes announcement. The code that shows messages still needs a look, so that it turns these kinds back into the same icon, sound and raising as before.

Tests should pin down that engine_reason maps NOTADB and CORRUPT to damaged, that restoring from a damaged backup still takes the damaged path and not "unchanged", and that message equality now compares kinds, as the limit-message and deleted-elsewhere tests do. duplicate_license on a missing id should still report Problem::not_found, and the fuzz check on import should expect import_complete.